Create Mirror Image (Go to Variation) on a model that is its own mirror image, such as a rhombic dodecahedron typed in the model box or opened from a saved file, should not build a new model. It should tell the user the model is its own mirror image and leave the model, the undo steps and the file's title alone. Add Mirror Image should give the same explanation.

Right now only Add Mirror Image notices this case. It combines the shown model with its reflection and uses a local helper, PartsCoincide, to check whether removing coincident faces in pairs would leave nothing. CreateMirrorImage in the variations code never checks. It always reflects and rebuilds with an undo step, which drops the file's name from the title and adds a pointless variation. It also only carries over mLibraryEntry, so a model that is the dual of a library entry loses its mLibraryEntryOfDual.

I want one shared predicate, declared next to MakeMirrorImage, that takes the model and its mirror, plus one shared opening sentence. Each command then adds its own ending: "no compound" for Add Mirror Image and "no other model" for Create Mirror Image. Create Mirror Image builds the base model with CreateSimplePoly and compares it to the mirror. The test should type "Rhombic Dodecahedron", save it, reopen it, choose Go to Variation, and check that the information message appears and that the vertices, the undo count and the title are all unchanged.